New database files, their backups and the journal written during a transaction currently get whatever permissions the process's umask allows, so on a typical system other local users can read them. These files hold password hashes, so they should be readable and writable by their owner and group only, whatever the umask is. This also applies when a backup replaces an older file that was world-readable. A database that already exists must keep the permissions its administrator gave it, because some sites adjust them on purpose.

Creating a database and writing a backup probably just let SQLite and the file system pick the mode. The result is then the default mode masked by the umask, often world-readable. Nothing ties the mode to what the files contain. The comment I want on the test puts it plainly: these files hold password hashes, so only owner and group should read them.

The goal is an exact mode, owner and group read and write, with nothing for others and no execute bits. That is different from merely "no more than". I do not want to change the process umask for the database's sake. It is process-wide and affects unrelated files and threads, and a restrictive umask like 077 would also strip the group bits the shared workstations need. So the database layer has to set the mode itself on the files it creates. The test has to show that 077 still yields group access and that 0 yields no access for others.

There are three kinds of file. A fresh database gets its mode when it is created, not on every open. If CreateDatabase runs against an existing file, it must leave that file's mode alone, so the chmod belongs only on the path that actually creates the file. For backups, BackupDatabaseTo probably writes to a temporary file and then moves it over the target, since another test expects no temporary file to be left behind. That means the mode of the old target does not carry over. The temporary file needs the right mode before it takes the target's place. For the journal, SQLite's unix layer probably derives the journal's mode from the main file, so fixing the main file may be enough. I still want the test to pin it down. I will only check that others have no bits, because the group bits of the journal are not mine to force.

For the test, I will use the backup fixture's database, whose mode should already be exact. Then I loop over umasks 022, 077 and 0. In each pass I create a fresh database, open a transaction so the journal exists, and check the journal while it is there. After committing and closing, I check the fresh file's mode. Next I create an older target, make it world-readable, back up over it, and expect the exact mode. I restore the umask at the end of each pass. Finally I close the main database, give it an extra read-for-others bit, call CreateDatabase on it again, and expect that bit to survive.

SCOPED_TRACE with the mask makes any failure name the umask in effect. The new sys/stat.h include is needed for umask and mode_t.